In data-parallel training every rank ends each evaluation holding the whole summed gradient and then runs the full optimizer over the whole weight vector, the same work on every rank. The whole gradient crosses the network at every evaluation, and each rank carries all of the optimizer's memory. Each rank should instead keep and update only its own share of the weights, so that the optimizer's memory and work divide across the ranks. It should also be possible to see, per rank, where an evaluation's time goes, turned on by setting TARVIK_DSTPROF in the environment.

Today dst_gradient runs grd_gradient with the penalty zeroed on every rank except 0. It then copies the F-element gradient into dst_buf, appends the objective, the four evaluation counts and the stop flag, and sums all F+6 doubles with dst_sum. Finally it copies the result back into grd_st[0]->g. Every rank therefore holds the complete gradient, and the optimizer above it repeats identical steps on the full vector everywhere. With a large model that is a full-size allreduce per evaluation plus the L-BFGS history held R times over, which makes it the thing to split.

I want each rank to own a contiguous slice of the optimizer's vectors. I cut n into R parts with dst_cuts. Each cut is n·r/R, computed in 128 bits so that the product cannot overflow, then rounded down to a multiple of 4 so that a part of an xvm_new vector still suits the four-wide kernels in place. The last cut is n exactly. The gradient step, which I'll call dst_shardgrad, then reduce-scatters the full local gradient into `mine`, this rank's part, through dst_sumscatter. That keeps the a0 + (a1 + …) order of dst_sum, so the bits stay identical on every rank. Only the six scalars still go through dst_sum, now in a small stack buffer, so dst_buf and its release in dst_cleanup go away. I prefer this to keeping the full allreduce and then discarding all but a slice. That would leave the communication volume unchanged and only save optimizer work, while the reduce-scatter plus a later allgather of the weights carries roughly the same bytes as one allreduce but lets the memory split.

The penalty still counts once, because only rank 0 keeps rho1 and rho2. The stop flag still travels in the sum, so every rank stops at the same evaluation and returns -1. A null ev still falls back to a zeroed local one. Rounding cuts down to multiples of 4 can leave a rank with an empty or short part when n is small. That is fine as long as the cuts stay non-decreasing, which they do. In the single-process build, sumscatter has to copy part 0 (the whole vector) into `mine` unless the two already alias. Allgather and the barrier do nothing there.

For the profile, I time the gradient itself and the time from the end of one summed evaluation to the start of the next, which is the optimizer's own work. When profiling is on I add a dst_barrier after the gradient, so the wait for the slowest rank is measured apart from the sum. The barrier stays off otherwise so as not to add a synchronization. The allgather happens between evaluations, so I subtract dst_gsecs from that interval to report "rest". That interval only exists from the second evaluation on, so I divide it by n − 1. dst_setup resets the profile and dst_gsecs. dst_verify builds one line per rank, with its token count taken from mdl->train, and gathers the lines to rank 0 for printing.

Outside this file, the header gains dst_cuts, dst_allgather, dst_sumscatter, dst_barrier, the piece transport and dst_gsecs, and the MPI and non-MPI transports implement them. The optimizer's objective has to learn its slice, which is why obj_t gains an offset and a total. L-BFGS state files have to be written and read in parts that concatenate to the whole. The trainer has to call dst_allgather on the weights before each gradient, and callers of the old dst_gradient need a look.

Tests should pin down several things. dst_cuts should give cuts that start at 0, end at n, never decrease and are multiples of 4 except the last. Parts run through lbfgs joined by a sum should take exactly the whole run's steps. State written by parts should concatenate to the whole file. In a single-rank build, shardgrad should give the same objective and gradient part as grd_gradient.